Large converted PDFs, such as a 600-page loan package, open slowly when users view them from a network share, because the viewer has to fetch the whole file before it can show the first page. We want an option on the pdf command, --fast-web-view, that produces a linearised ("fast web view") PDF. The rest of the finishing should stay as it is. The benchmarks should also report what this costs on the 600-page job.

The finishing step in FinishPdf reads the converter's PDF with libqpdf and writes it out again. It uses generated object streams and a deterministic ID, and it adds the outline, page labels and properties that TPdfFinish carries. The writer already handles linearisation, so the natural place for it is one more field on TPdfFinish, passed through to setLinearization. That beats a separate pass or a converter option, because the converter's command line is meant to stay as it is. TPdfFinish::Empty() has to count the new field, or a request that asks only for linearisation would be treated as "only compact". The CLI's RunPdf sets the field from --fast-web-view, and the comments in the header, the conversion struct and the CLI describe it.

In this benchmark file, the shared Finish helper takes the flag and copies it into the finish built by DemoFinish. That means the finish can no longer be const. The existing demo and 600-page finish benchmarks pass false, so they keep measuring what they measured before. A new 600-page benchmark passes true. The file's header comment should mention linearisation under the finishing targets. Linearisation adds hint tables and reorders objects, so it will probably cost more than plain compaction, and a separate benchmark makes that cost visible.

The tests should check that qpdf --check-linearization accepts a linearised finish and that pdfinfo reports "Optimized: yes". In the CLI table, the --fast-web-view row should say "yes" and every other row "no".